Windows that follow database changes identify a database by a free-form string, while the code that writes databases uses its own separate list of database kinds, each with its own display names and paths. The closing message for an editor works the database's word out from that string, and any string it does not recognise becomes "Betriebsdatenbank". The heating model's state also lumps the weather database in with table Vantel. I want each database identified in one way throughout. A closed editor should then name the database that actually changed, and a window should follow exactly the files it reads.

Today `FensterFolgen` walks every loaded form and each `ui::DatabaseUse` it declares. It compares the form's recorded `ReadState(nutzung.name)` with `Zustand(nutzung.name)`, and `Zustand` forwards the string to `data::DatenbankZustand`. When an editor has to close, `Geschlossen` builds the message through the local `DatenbankWort`. That function maps `kMaterialdatenbank`, `kHeizmodell` and `kErgebnisdatenbank` to words and sends everything else to "Betriebsdatenbank". So a misspelt or newly added name gives a wrong message without any error. The heating-model string also maps to "Vanteldatenbank", although its state covers the weather file as well. Meanwhile the writing side has `Artname` and `Dateipfad` over `Dateiart`, which is a second table of the same names and paths.

The cause is that a database has no single identity, only strings and a parallel enum. I will replace both with one enum, `data::Datenbank`, in a header renamed from `database_binding.h` to `databases.h`. Each database gets its own value, including separate `Wetter` and `Vantel` values instead of the combined heating model, and `Name` and `Pfad` functions give its display word and file path. With an enum the compiler checks that every value is handled, where a string only falls through to "Betriebsdatenbank". I considered keeping the strings and adding a lookup table, but that leaves two vocabularies side by side. Splitting `kHeizmodell` into weather and Vantel also lets a window depend on exactly the files it reads.

Many other places have to move with this. `Zustand` and `Geschlossen` take the enum, and `DatenbankWort` goes away in favour of `data::Name`. `DatabaseUse` carries `database` instead of `name`. In the form code, `DeclareDatabases` deduplicates through a `Declares` check instead of a QString list, and `ReadState`, `RecordDatabaseState` and `m_readStates` are keyed by the enum, as is `StateSource`. `MaterialienLaden` records `Datenbank::Material`. The writer builds its main file from `Name` and `Pfad`, and it decides whether to attach the Tolvar file from an optional `angehaengt` field on the `Schreiber` instead of checking `Dateiart::Betrieb`. Every form that declares a database probably needs to pick the right new value, and forms that showed the weather through the heating model need a look to see whether they should declare both.

The existing state test should switch to the enum and pin down that each database's state changes with its own file. The weather state must change when the weather path changes or that file is restored. The Vantel state must change when table Vantel is restored. The material state must not change for another spelling of the same path, but must change when that file is restored. The result state must change with a new path and must ignore a restored weather file.